A "Joined" event whose own_peer_id is larger than 32 bits is currently accepted and silently truncated, so 0x100000007 is read as peer 7 and can impersonate a real peer. Such events should be treated as not joined, matching how negative or floating-point peer numbers are already rejected.

Right now read_joined takes own_peer_id only when it is stored as a std::uint64_t, then builds the JoinedEvent with *own & 0xffffffffu cast to std::uint32_t. Any value past 32 bits wraps onto a smaller id. The existing test even records this as intended, with the comment that the peer number is taken modulo 2^32. Peer ids in the room are 32-bit, so an out-of-range number is not an id at all. Aliasing it onto a valid one is worse than dropping the event. Negative values and 7.0 already fall through to OtherEvent, and the oversized case should behave the same way.

I'll add *own > 0xffffffffu to the existing null checks so it returns OtherEvent{}. The cast can then be a plain static_cast, because the value is known to fit. I'm rejecting rather than clamping because either one invents an id. In the RoomEvents JoinedIsReadByItsLeastKey test, the 0x100000007 case should expect false with an updated comment. 7 should stay true. It would be worth checking whether a case at exactly 0xffffffff, which still passes, is covered.